The playback service's load coroutine waits on a local timer in a polling loop. It guards against its own destruction by checking a QPointer after every wait. Other view models are moving away from hand-written liveness checks to a shared scope that ends pending work when the owner is destroyed. Bring load in line with that approach, keeping its polling, timeout and generation behaviour unchanged.

Right now PlaybackService::load sets the source, arms a single-shot 50 ms QTimer stored in m_loadWake, and loops until the length is known, the media is invalid, the player reports an error, the generation changes, or the loadTimeout deadline runs out. Every iteration awaits the timer directly, so the code keeps a QPointer named self and re-checks it in the loop condition and after the loop. That duplicates what m_scope is meant to do. The other view models are dropping QPointer in favour of m_scope.guard and m_scope.outcome, so this file should match.

m_scope.guard takes a task, not a bare QTimer. I'm adding a small file-local helper, timeout(QTimer&), that only awaits the timer, and wrapping that in the guard. Once the service is destroyed, the guard should keep the coroutine from resuming into a dead object, which makes the self checks unnecessary. The generation check still covers a newer load superseding this one. The timer is a local that outlives the guarded await, so passing it by reference is fine. A test should show that destroying the service mid-load never resumes the loop, and that a second load still cancels the first through the generation check.